Releases now ship a block map beside each package, and the signed catalog names it for every product and archive with its URL, digest and size. The release check ignores it: it checks the package's size, digest and extraction, but never the map. A map that is missing, truncated or out of step with its package would still pass, and the installer would only find out on a user's machine. `orvane-publish verify` should also check each listed block map: that it is present and intact, that it parses as the installer reads it, and that every block it describes matches the package's bytes.

Today `checkPackage` does everything in one pass. It locates the file for a `PackageRef`, compares its size with the catalog, verifies its SHA-256 and, when the product names an executable, extracts it to check the tree. Both callers in `checkRelease` pass only the package fields. The product's and each archive's `blockMap` reference is never read, so nothing ties the published map to the package it describes.

The block map is a published file much like the package, and it needs the same first checks: it must be found, its size must match and its digest must match. I will split the locate, size and digest part of `checkPackage` into a function that returns the path, or an empty string once it has reported a finding. Then both the package and its map go through the same code and give the same messages. For the map I build a `PackageRef` named after the package with " (block map)" appended, with no package root and no executable, so a finding clearly refers to the map. `checkPackage` takes the reference as an optional second argument with an empty default. The map check runs only when the package's size and digest passed. Checking a map against a package that is already known to be bad would only add noise.

When should the map be checked at all? If I only checked when the URL is set, a catalog entry that has a digest or size but no URL would pass silently. So the check runs if any of url, sha256 or size is set. A partial reference then fails to locate, and that gets reported.

Once the map is intact, I want to read it the way the installer does, not with separate code. I will use `parseBlockMap` with the package's catalog size, and refuse to read anything above `kMaxBlockMapSize`. I report that limit as a read failure, the same way I report failing to open either file. Then I walk every file in the map. Each block covers `kPackageBlockSize` bytes, except the last, which covers whatever is left of the file's size. For each block I seek to its offset, read its compressed length and call `inflateBlock`, telling it whether this is the file's last block. I hash the result against the block's digest and also feed it into a running hash for the whole file, which must match the file's digest. I stop at the first file that disagrees and report it by path, since one mismatch already means the map and package are out of step. If a read or inflate fails, the hashes still run over the buffer, but `ok` is already false, so the finding is the same. An empty file has no blocks, so its whole-file hash is the hash of nothing, and that must be what the map says.

This needs `catalog/blockmap.h` and `transport/blockcodec.h`, along with `<algorithm>` and `<vector>` for the buffers. The publishing side writes the map next to each package, as `.blockmap.json` in place of `.zip`, and builds packages with the shared deflate level. So a clean release should always pass this check, and a release built by an older tool probably has no reference to check.

The tests should pin down a few things. A freshly published release still verifies cleanly. Appending one byte to the encoder's block map is reported as a size mismatch, since that is the first check that fires. A map whose blocks or file digests disagree with the package should be reported with the file's path named. The round-trip test's count of output files must also go up, because each product now adds a map.